In a share, other computers show up only by an opaque id, so a user cannot tell which computer is which. Each computer should have a readable name: the one the user set, or else its host name. That name should be kept tidy and of bounded length, and sent to the other computers of the share.

Today this header only makes ids: newGlobalId and thisComputerId, which reads or makes the id kept in Settings. Nothing gives a human name. Peers in ShareComputer carry only an id, whether it is this computer, and a last-change time, so a list of computers is unreadable. I add thisComputerName, which takes the name the user gave in Settings and falls back to the host name. The result is cut to kMaxComputerNameBytes, set at 60. I put the bound in the header because the code that decodes a peer's name note probably needs to enforce the same limit.

tidyComputerName is separate and takes a string_view so it can clean both a local name and a name that arrives in a note. It trims surrounding spaces, removes control characters, and cuts at the start of a UTF-8 character, so a multi-byte character such as a Chinese one is never split.

Tests should cover several cases. A 60-byte bound that falls inside a multi-byte character must back off to that character's start. A name that is only spaces should become empty. Embedded newlines should go. When no name is set, the host name should be used.

Outside this header, ShareHome gains a computerName field and tellName sends it on attach. The remaining callers still need a check.